The ORBX20G output board's slot functions can be called through the board interface before the board has been initialised. The channel device holds the board storage zero-filled until then. Today such a call goes ahead anyway. It sends traffic to bus slave 0 and dereferences a plan that does not exist, so it can crash or poke the wrong hardware. Every slot that touches the hardware or the plan should refuse cleanly while the board is uninitialised. It should return the hardware-missing code -241 and perform no I/O.

Each slot that uses the record fetches it with ORBX20G_OUT_record(board) and uses it straight away. For a board that has never been initialised, the record comes from zero-filled storage. Every driver handle inside it is therefore zero. That includes the SRI, the AD9910 DDS, the AD5643 ALC DAC and the TC77, so a write through any of them goes out to slave 0. The plan pointer is null as well. ORBX20G_OUT_getFrequencyBands reads o->plan while it builds its band edges, so it would dereference a null pointer. ORBX20G_OUT_SRI_applyPreset writes the loop filter, which probably also depends on the plan.

I need one cheap test for "initialised". The plan pointer is the clearest marker. Init has to set it, it is null in zeroed storage, and the slots rely on it anyway. I will add a small helper in the anonymous namespace, called ready. It fetches the record through orbxxxg_outRecord<ORBX20G_OUT> and returns null when plan is unset. Each affected slot then returns -241 for a null record, the same code the board uses for missing hardware. I could instead check something like a non-zero slave address on each handle. That would scatter driver-specific knowledge across the slots and still leave the null-plan dereference unguarded. One predicate in one place is easier to keep right.

The slots that need the guard are the ones that send I/O or read the plan:

- applyPreset, setFrequencySync, setFrequencyResolutionLow and setFrequencyResolutionHigh
- setPhase_async, setPowerSync and powerDown
- getFrequencyBands, getTemperature and getFrequencyExact

getFrequencyExact only reads the DDS state, but its answer would be meaningless without a plan, so it gets the guard too. Both resolution setters and setPowerSync store a field before they talk to the chip, so the guard must come before those stores. That keeps the zeroed record untouched.

I am leaving the other slots alone for now. Those are the ones that only return constants or read cached fields without doing I/O, such as getDirectBandLimit. A zero-filled record gives them a harmless zero value rather than a crash. enableRf, disableAlcRfMute and the divider getters still need a look to confirm they neither send I/O nor follow the plan. I should also check that no path calls these slots during init before plan is assigned, because the guard would then reject a legitimate call. If init sets plan first, it is fine.

The edge case is a board that is partly set up. The guard only covers the zero-filled state, which is what the channel device holds before init. That is the case in scope.

The test should register the functions and build a static, zero-filled OrbxxxgOutBoard. It should call a representative spread of slots through the BOARD_ORBXXXG_OUT_* entry points: setFrequencySync, SRI_applyPreset, getFrequencyBands, getFrequencyExact and setPhase_async. Each must return -241. The test must also assert that the I/O record stays empty, since the point is that nothing reaches slave 0. Existing tests that start a real board must keep passing, including the phase-step one that checks PROFILE0 writes. That confirms the guard does not interfere once plan is set.